The lyric lines never show properly in the overlay picture. At their resting place they sit below the bottom edge, and the longest line is wider than the view, so the text is clipped or missing. Each line should slide up and come to rest fully inside the picture, with nothing touching the border, so the lyrics can actually be read.

LyricSceneLayout builds each line from pixel-font blocks of 0.2 file units. It rests the centre at -2.5 and starts it one unit lower. The layer sees a tenth of the file's units, and its orthographic view spans ±0.32 by ±0.24 of them, because the engine's orthographic scale doubles the frustum. At 0.2 per pixel, the longest line of 53 font pixels is 10.6 file units wide, which is ±0.53 in the layer, well past ±0.32. A rest height of -2.5 becomes -0.25 in the layer, just below the -0.24 edge. Halving the pixel to 0.1 gives ±0.265, which fits with margin. Resting at -1.2 puts the line a quarter of the height below the middle, and a rise of 0.6 keeps the start position from looking like a leap from far off-screen. I would rather fix the layout numbers than widen the camera, since the view size probably serves other overlay content.

The grain's texture coordinates come straight from the point positions, so its repeat would not shrink along with the glyphs. I need to rescale those coordinates by the pixel size so the dissolve still works cell by cell. A test should render each list's first line at rest and check that the border is dark and the inside is lit.